When the CS100 is driven over its serial port and the port stops taking data, the failure goes unnoticed. The etalon stays where it is while the channels go on stepping. The operator should be told once, with the COM port and the reason, that the interferometer no longer follows the channels.

Today `SendPosition` with `CS100Link` equal to 1 calls `port_.Write`, which returns nothing. Until now the serial write reported nothing. It is being changed to return an empty string on success, or a reason (an errno text, "the port is not open", or a peer that takes nothing within a second). That gives me something to act on. If I raised an error on every failed write, the operator would get one per channel, so I keep a `serialErrorShown_` flag next to `testFileErrorShown_`. The message is shown only when an error first appears. Once a write succeeds the flag clears, so a later loss of the port is reported again.

I put this in a small `SayUnsent` helper with the `ShowError` wording: the COM number taken from `p_.ComPort` and the reason text. The header needs the declaration and the flag. The parallel-board and test-file paths stay as they are. A test should make writes fail and check that the error is shown only once across many channels. After a good write, a new failure should produce a new message.